The text calculator's window title looks the same whether or not the sheet has unsaved edits, so a user cannot tell from the title bar that work would be lost. Like desktop editors do, a modified sheet's name in the title should carry a "*" mark, and the mark should go away once the sheet is back to unmodified.

Today TTextm::inform builds the title from the sheet's name. For the untitled sheet it uses UntitledName plus " - " plus TitleText. For a named file it takes the file name, drops the last four characters (probably the extension), and appends " (ReadOnly)" when readOnly(FileName) holds. It never looks at modified(), so the title cannot show unsaved state. The simplest fix is to compute the marker once from modified() and prefix it to the name in both branches. I keep it a prefix, as the editors do, so the " (ReadOnly)" suffix and the rest of the title stay where they are.

This only works if inform is called whenever the modified state changes. Tests expect typing to mark the sheet modified, and a recovered sheet to open modified. That suggests it already is called then, but I still need to check. The tests should cover the untitled title gaining "*" after typing and losing it after undo. An existing test that expects "work - Textová kalkulačka" for a recovered sheet now has to expect "*work - Textová kalkulačka".